The fake file system resolves a path ending in a reserved device name such as CON, NUL or LPT1 like an ordinary file. GetFullPathNameW instead returns the device path \\.\CON. The fake should match this so tests cover how long paths that end in a device name are handled.

Today FakeFileSystem::FullPath turns slashes into backslashes and returns \\?\ paths unchanged. Everything else is split into a root and a rest, and ".." never climbs above the root. Nothing treats CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 specially. So a test cannot show what the path helpers do when the system hands back a device path. I make the fake take the last component, cut it at the first dot, and trim trailing blanks. If what remains is reserved in any letter case, the fake returns \\.\ plus the name as written. Paths that begin with two backslashes keep the normal resolution.

The resolution test should pin down these cases:
- "C:\Logs\CON" gives \\.\CON, whatever folder it sits in.
- A relative "..\lpt1.txt" gives \\.\lpt1, which shows the extension is dropped and the case is kept.
- "nul " gives \\.\nul, with the trailing blank trimmed.
- CONSOLE stays unchanged, because the whole component must match.
- COM0 stays unchanged, because only the digits 1 to 9 count.
- A UNC share ending in AUX resolves normally.